Several household test and benchmark files each define the same shape of generated book for themselves: 50 accounts, 25 categories, and the months January 2024 to December 2025. If one copy is changed and the others are not, the benchmarks and the household test quietly stop describing the same book. Their numbers can then no longer be compared, and a statement matched to "Account 50" can miss. The household's dimensions should be declared once, in the shared calc support code, and every one of these files should read them from there. Seeds and per-file settings stay local.

Right now the household test file sets up its own anonymous-namespace constants: kAccounts = 50, kCategories = 25, kFirst = 24000 + 24 * 12 (with a comment saying January 2024), and kLast = kFirst + 23 (December 2025). Two benchmark files carry the same four values. Those values feed Captions(), GenerateRows, SetTimeRange, HouseholdReport, and the period loop in WriteIncome. The test also hard-codes the statement account as "Account 50", which only works because that is the last of the 50 accounts. So the book's shape is one fact written out in three places, and nothing keeps the copies in line.

I'll put the definitions in the calc_support header, next to TGeneratedBook and NumberedCategories. They become inline constexpr longs: kHouseholdAccounts, kHouseholdCategories, kHouseholdFirstMonth, kHouseholdLastMonth. A comment there will say they describe the household the benchmarks generate, from January 2024 to December 2025. Using inline constexpr gives one definition across translation units and keeps them usable in constant expressions. The longer names are chosen because the plain kFirst or kAccounts would be too vague once they sit in a shared namespace.

In each file, I'll replace the four local constexprs with using-declarations for the calc_support names, and change every use site. Another option was to keep the short local names as aliases for the shared ones. I don't want that: a short local name still looks like something the file owns, and that impression is exactly what caused the duplication. kSeed stays local because each file has its own value (15 here and in one benchmark, 29 in the other), as do kBlockRows, kStatementAccount, kAccountNumber and kRowDate. These are per-file choices, not part of the household's shape.

All the values stay exactly the same, so the generated rows, the report periods and the loop bound kHouseholdLastMonth - kHouseholdFirstMonth + 1 in WriteIncome should all come out as they do today. One thing still depends on the count without saying so: "Account 50" in this file. I'll leave it as it is; the benchmark builds its sheet name from std::to_string of the count. The other changes are the benchmark uses of the account count: the row offset in BM_CalculateAfterOneEdit, and the "Account " name in BM_AddOneTransaction. Several lines get longer with the new names, so they need rewrapping, for example the GenerateRows calls and the Report() body. I should also check whether any other file keeps its own copy of these values.

No new test is needed, because behaviour does not change. The existing household tests should pass without edits: the same generated book, the same statement matched to Account 50, the same income columns across all 24 periods. Both benchmarks should build and run as before. A compile of every file that includes the header will confirm there are no clashes between the names pulled in by the using-declarations and local declarations.